When the program folder is read-only, or config.ini is actually a folder, creating the default settings file in the Language menu setup fails and the failure escapes. Startup should continue with the language it already has, and the user should get one notice about the settings not being saved.

Right now LanguageMenu::build checks whether the config file exists and, if it does not, writes Option/Language = English(US) through IniFile::writeString without any guard. A failed write throws IniWriteError, and nothing here catches it, so a write failure that has nothing to do with reading ends up disrupting startup. Settings::StartupRead now catches its own write failure and reports it through an out-parameter. The Language menu should do the same. I'll add an optional QString* settingsWriteFailure, catch IniWriteError around the default write, and store error.what() only when the pointer is non-null and the string is still empty. That way the earlier failure from StartupRead is kept and only one message box appears, instead of one box per writer. The building of packs and the menu should go on as before.

Callers of build need to pass the same failure string that StartupRead fills, and the caller that turns it into the ConfigWriteFail message probably needs a look. The startup tests should cover three cases. First, config.ini as a folder. Second, a read-only folder with no settings file, where both writers fail and exactly one box must appear. Third, a read-only folder with an existing file, where the language read from that file must still be used.